When an exit signal comes and the orderly shutdown cannot finish in time, the program is cut off without the agent saying goodbye to the server. Also, a signal that arrives while the options are still being read does not stop the agent from connecting. A stopped agent should always leave cleanly and should never connect.

Right now runAgentMain installs the recorder, builds the BasicClient, calls agent.init and then runs the client whenever init succeeds. A signal recorded during init is ignored, and the agent still connects. The exit-signal code now has a watchdog end (endAtOnce). It calls a farewell hook if one is set, then prints the killed line if it is unclaimed and fd 2 can take it at once, and calls _exit(1). Nothing in this function sets that hook, so a forced end skips SoccerAgent::finalize. I will register a small trampoline, finalizeAgent, with the agent as its context. I do this after the client is built, because the session needs the client. I clear the hook right after the loop, before the client is destroyed, so the watchdog can never reach a dead client.

finalize will run from a signal handler, so I still need to check that it does little more than send a message. I will also gate client.run on recordedExitSignal() being 0. The existing check after the loop already reports such a signal and returns status 1. Tests should cover three cases. First, a signal during init means no connection and status 1. Second, a watchdog firing mid-run calls finalize once. Third, nothing is called after run returns.